The game shows the runtime's platform version ("1.0") as its version text and window caption, instead of the build's own version number. The game should show the same version every other program and package of the build shows, so users and packagers see one consistent number.

Right now PrepareSetup fills setup.versionText from VersionTextFrom(vxl::PlatformInfo("VERSION")). That is the runtime's version, which the test records as "001.000" turned into "1.0". The caption and vxl::SetCaptionText then pass that number along, so the game reports a version that has nothing to do with the release. The hiscore service is getting its own --version output from QUARX_VERSION in quarx/version.h. The cleanest route is for the game to read that same header and build the StringValue straight from QUARX_VERSION. I could keep reformatting the platform string instead, but that still answers the wrong question.

With the PlatformInfo lookup gone here, VersionTextFrom may have no callers left, so I need to check for that. The caption assembly does not change. The setup unit test should pull in quarx/version.h and expect VersionText(setup) to equal QUARX_VERSION, not a hard-coded "1.0". That way the test does not break whenever the build version changes.